When someone drops or types a folder where a data file is expected, the import fails with a copy error and nothing says why. The failure should carry the system's own "is a directory" reason, so the user who chose the folder learns the cause and not just that it failed.

Today ImportIntoGroup looks at errno after the link-following step fails. If errno is EINVAL or ELOOP, it sets lastWasNoFile_ and returns STORE_COPY_ERROR without touching lastSystemError_. That leaves LastImportSystemError at 0, so a caller building a message has no reason to show. A folder under the name probably ends up as EINVAL, the same as other names that lead to no file, so the user is never told it was a folder. I'll check, only in the EINVAL case, whether the path is a folder with vt::FolderExists. If so, I'll set lastSystemError_ to EISDIR and still return STORE_COPY_ERROR, so the result code and the lastWasNoFile_ handling stay as they are.

Reusing EISDIR lets the message path turn the number into text the way it already does for the other errnos, with no new result code. ELOOP and EINVAL on a non-folder keep 0. The header comment on LastImportSystemError has to list this third source. A test should import a folder and expect STORE_COPY_ERROR with EISDIR, and should expect 0 for a name that ends in ELOOP.